The rich text pane only reports and accepts a selection as a start and a length, so its direction is lost. After the user selects upwards (Shift+Up), the program reads the selection back and sets it again, and the caret jumps to the bottom end. The pane should report and set a selection by anchor and caret, both ways, with the CR/LF indices staying correct.

Today PanelRico exposes SelStart, SelLength and SelText. SelStart returns the cached v_SelInicio when the widget cursor still matches the remembered Qt anchor, position and document revision. Otherwise it converts the Qt selectionStart through DesdeQt. Anything that rebuilds the selection from those two numbers puts the caret at the end, so a selection the user made upwards comes back pointing down. I am adding SelAncla, SelCaret and SetSeleccion to the pane interface. Their defaults fall back to start and length, so panes without a direction keep working. PanelRico overrides them, and v_Memoria delegates when it is set. I am pulling the cache check out into CursorExacto so that SelStart and the new readers share it. In the cached case, the direction comes from comparing the widget's anchor and position.

SetSeleccion clamps both ends to Length(). An end that lands between CR and LF has to take the whole break, but only when it is the far end of the selection, and not past the last character. The test text "AB\r\nCD\r\nEF" does not pin this down, since no end in it lands between CR and LF. Anchor 8 with caret 1 must give Qt anchor 6, position 1 and text "B\r\nCD\r\n". The mirrored case must give the same text. An empty selection at 4 must map to Qt 3. A selection made directly in the widget (Qt 6 to 2) must read back as anchor 8, caret 2, which exercises the path that does not use the cache.